On a USB disk, listing a folder the way the save dialog and the file choosers do, through the folder they hold open, is not covered by a test. It should be checked that each listed entry there is the item its name leads to, as the other listing paths are already checked.

The test OnAUsbDiskEachEntryIsTheItemItsNameLeadsTo already checks FolderListing::list on a plain FolderItem with and without execute bits, and also checks the batched listing. The dialogs list differently: they hold the folder open and list that held folder. On a USB disk, names and identities can behave oddly, so whatever the held path does to resolve entries could drift from what the name lookup gives. Nothing pins that path down today.

I add a third expectFoundAgain case that lists HeldFolder::open(on), which means including the HeldFolder header. This call passes only the first two arguments plus &error and drops the trailing false that the FolderItem call passes. That probably relies on a default, or on a separate overload for a held folder, and I still need to confirm which. The test should require that every entry from the held listing is found again by its name as the same item, just as the other cases require.